The account-screen tests (forgot password, login, personal data, name change, binding, register) no longer match the project's formatter settings. Many lines run past the column limit the rest of the code keeps to, and some include blocks are out of sorted order. Running the formatter therefore rewrites these files and buries real changes under unrelated reflow. Please bring these test sources in line with the formatter's output so that a format run leaves them untouched. The tests must behave exactly as they do today: no new cases, no changed expectations, no changed strings.

In the forgot-password test file several statements sit on very long single lines. These include the table of `Case` values in `StepsCheckTheirInputAndGoBackOneAtATime`, the `EXPECT_EQ` on `zv_nextBtn()->isEnabled()` with its streamed failure message, the `waitFor` lambda that checks for the "设置成功" tip, and the `ZV_Network::shared().login` call that builds a ticket from a raw string literal and passes a completion lambda. The sibling test files have the same kind of overlong lines, and two of them also list includes out of order: `DWKWebView.h` comes before `QMUITextField.h`, and `StoreData.h` sits after the Login headers. The cause is probably that the formatter's configuration, most likely its column limit, has not been applied to these tests.

I would rather run the formatter over the files than rewrap them by hand. The result is then exactly what later format runs expect, and I don't have to guess how a lambda body, a braced initializer list inside a range-for, or a wrapped `<<` chain should break. Hand-wrapping would likely drift from the tool's choices and reappear as noise in the next change. Rewriting the long lambdas into named helpers would also shorten the lines, but that changes the code's shape, and nothing here calls for it.

A few details need a careful look in the output. The raw string `R"({"ticket":"forgot-)"` must stay a single token. Concatenating it with `std::string(password) + phone + "\"}"` must give the same ticket text. Lines that hold Chinese literals such as "设置成功" and "夜航船" should be checked, because the tool may count their width differently from how an editor shows it. The comment inside the name-change `Case` table has to stay with its entry after reflow. Include reordering is harmless only if the headers do not depend on being included in a given order, which I expect holds here.

Since nothing semantic should change, the existing tests are the check. Every case in these suites should still pass with identical expectations and messages. A second formatter run over these files should produce no edits, and a format check pins that, if the project has one.